The disk-full test that checks the "write error" question and that answering No fails the row no longer exercises a mid-file failure. The MP3 encoder now works in parallel and holds several chunks in flight, so an 80-second input can finish before the size limit is hit. The test needs an input long enough that the limit is reached by a write partway through the file.

Right now DiskFull's WriteErrorAskedNoFailsTheRow builds an 80-second sine WAV with makeSine, encodes it to MP3 with lame, and relies on the disk filling during the file, past what the writer buffers. The MP3 encoder now holds up to three 24-second chunks in flight. That is about 72 seconds of audio, which is close to the whole 80-second file. The limit could then be met at the end or while the file is closing rather than by a write in the middle, so the test would probably not cover the path it is named for. The fix is to make the source longer than that in-flight window. I'm choosing 240 seconds, well past three chunks, so that some chunk has to be written while more are still being encoded.

I'd rather lengthen the input than shrink the limit, because the limit is probably set elsewhere and shared with other cases. I'll reword the comment to speak of what the writer buffers in general, and note the chunk reasoning where the input length is chosen. The lame step has a 60000 ms wait. Whether that is enough for 240 s of audio needs checking, but it probably is. The test should still pin down that the question is asked and that answering No marks the row failed.